When a stream's frame count is not a multiple of five, finishing the pulldown removal or the PAL-to-NTSC frame-group conversion gives no output for the last group. The frames after the last full group are silently dropped, so the picture ends up to four frames short of the sound. I want the last group to be run even when it is cut short, with no frame following it. Every fed frame should be represented, and only the outputs that stand for real source frames should be counted, so the picture ends within one frame of the sound.

Today CloseLastGroup gives up unless the byte size is non-zero and frameCount is at least 5 and a multiple of 5. In that case it copies slot 5 into slot 6, so the group's last frame serves as the "next" frame, and FinishPulldownRemoval or FinishFrameGroup runs the group. For any other count, both Finish functions return 0 and the trailing one to four frames never produce output. To fix this I make CloseLastGroup return how many source frames the last group holds, 1 to 5, with 5 when the count divides evenly and 0 when nothing was fed. It pads every slot from held+1 through 6 with slot `held`. For held == 5 this is the same single copy into slot 6 as before, so complete streams behave as they do now.

The awkward case is a stream that ends on the first frame of a new group, with frameCount above 5. The window has not slid to that group yet, so the slots still hold the old layout. I think the previous context frame sits in slot 7 and the new frame sits in slot 6 or 8, depending on which feed stored it. I should recheck the feed paths to confirm this. So I move slot 7 into slot 0 and take slot 1 from slot 8 for the frame-group path and from slot 6 for pulldown, with a flag to choose between them. After that the usual padding fills slots 2 to 6.

Running a padded group produces outputs for frames that never existed. So both Finish functions pass the result through KeptGroupOutputs together with `held`, which keeps outputs×held/5 rounded up and leaves full groups and zero results alone. The header comment for these functions needs rewording, and the movie-window passes apply the same trimming. Tests should cover frame counts 1 through 10 and check that the output counts match that rounding. They should also check that multiples of five are unchanged, that a null outList or zero frames still return 0, and that the one-frame tail after full groups picks up the right picture.